When a control's mouse-release handler throws, say because the designer-set release event fails, the click that should follow never happens. The error should be reported the usual way and the click should still fire, because release and click are separate events and one failing shouldn't swallow the other.

In Form::RouteMouse, on a button release I clear mouse_capture_, work out the target's origin, and call target.MouseUp. Then, if the pointer is still over the same control and the button is mbLeft, I call target.Click(). Because MouseUp is called with nothing around it, an exception from a user's OnMouseUp handler unwinds straight out of the routing code. The Click line is then skipped, so one bad release handler also loses the click. I could catch higher up in the message loop, but that still skips Click. So I'll wrap only the MouseUp call, catch std::exception and send it to Application::Instance().HandleException, the same place other errors go, and then carry on to the Click check. Capture is already cleared before the call, so a throw can't leave it stuck.

I'm only guarding MouseUp here. An exception thrown from Click itself still propagates as it does today. The test needs a probe whose MouseUp goes through Control::MouseUp so the OnMouseUp event runs, with that event throwing a runtime_error. It posts a click and runs the form modally, then checks that stderr holds the reported message and that "button click" is logged exactly once.